The render tool's command line accepts numbers so large they break things. A `--set` value like `delayTimeMs=1e300` is larger than any float, so its check against the parameter's range can't be trusted. `--at` times have no upper limit, so `--at 1e300` is taken as a change time. A negative `--at` time is reported as "not a time", which is misleading because it is a number, just an invalid one. Huge values should be rejected as out of range, with a stated maximum for `--at`, and the messages should tell a bad word apart from a bad number.

In `parseParameterValue` I compare the parsed double against the parameter range after casting it to float. The comment says this is deliberate, so that "1.3" matches feedback's own 1.3f. The problem is that a double beyond the float range has no float to become, so the cast can't be relied on to give a value the range check will reject. Comparing in double instead would break the 1.3f match. So I keep the float comparison and add a guard first: if the absolute value is larger than `std::numeric_limits<float>::max()`, the value is out of range and is never cast. That needs `<limits>`. Non-numbers and "nan" are already rejected by the earlier "is not a number" path.

For `--at`, the current check refuses a missing parse or a negative value with one message: "is not a time; expected SECONDS, 0 or more". There is no upper bound at all. I'll add `Limits::maxChangeSeconds` set to 24 hours, which is 86400 seconds, and split the error in two. Text that doesn't parse still says it "is not a time". A parsed value below 0 or above the limit says it "is out of range", and both messages end with "expected SECONDS from 0 to 86400", using `formatNumber` on the limit. A day should be long enough for any real render. I haven't checked how change times are used further down, but a finite bound probably also keeps later time arithmetic sane.

In the tests, the existing `-1` case needs its expected message changed to the out-of-range wording, including the exact suffix. I'll add `--at 1e300` as out of range and `--at soon` as not a time, so both branches are pinned. For parameters, `delayTimeMs=1e300` must report "1e300 is out of range".